The project's code sits in the global namespace, where its names can collide with the macros and names that system headers such as Xlib bring in. Everything should live under the project's own `telmir` namespace, with the existing tests still building and behaving as before.

The other sources are moving into `namespace telmir`. One consequence is already visible: the shell's `::fail` becomes `telmir::fail`. This test file names the client types and helpers without qualification, and only pulls in `devsite::Endpoint` and `devsite::Script` by using-declarations. Once the library's declarations leave the global scope, those unqualified references probably stop resolving. I could prefix every use with `telmir::` or wrap the whole test body in the namespace. A single `using namespace telmir;` after the includes is the smallest change. It also keeps the gtest fixtures where they are and leaves the existing `devsite` using-declarations alone.

The risk of a using-directive is ambiguity. If some global helper in the test headers, such as `scoped_env.h` or `test_tls.h`, shares a name with something in `telmir`, that call becomes ambiguous, so that still needs a look. While in the file I am also re-wrapping the "307 to localhost" case so its status code sits on the first line, matching the formatter, with no change in value. No new test is needed: the existing suite, including every case in SignInBodyStaysOnTheSite, should compile and pass unchanged.